Dragging a window by one of its panels misbehaves. Pressing a panel that is meant to move the window hands control to the system move at once, so a plain click, or a tiny twitch of the hand, can already count as a move. When the mouse moves are delivered to a label on the panel instead of the control that was pressed, the window does not follow. A press that ends without its release reaching that control can leave the window following a later press. Clicks should stay clicks, and a real drag should move the window wherever the pointer is.

Today MoverForma releases any mouse grabber, then calls startSystemMove on the top window's handle right at the press. Only if that fails does it call FollowMouseUntilRelease, which puts a MouseFollower filter on the pressed control. That filter moves the window on left-button moves and removes itself only on a release seen on that same control. So the system move starts before the user has shown any intent to drag. Moves that a label delivers and passes on are not watched. If the release lands elsewhere, the follower stays installed, and a later press-and-move can drag the window with no MoverForma call.

I am turning the helper into DragWindowFromPress(window). It installs one application-wide filter, parented to the window, that lives from the press to the release. It records the press point and the grip, and ignores non-widget targets so that a single move is not handled twice. It does nothing until the cursor has moved at least QApplication::startDragDistance() in Manhattan length. Then it tries startSystemMove once. If that succeeds, the filter finishes and the system takes over. Otherwise it follows the cursor itself. The filter ends on any release and on any move without the left button held, which covers a release that never arrived. It also ends if the window has gone, since the QPointer is then null. I considered keeping the system-move attempt in MoverForma, but it has to wait for the threshold, so the attempt belongs inside the drag. MoverForma then only releases the grabber and calls DragWindowFromPress(window->window()). It no longer needs QWindow.

A test should press a panel, call MoverForma, and move by half the drag distance: the window must stay put. Then release, press again without MoverForma, and move well past the threshold: the window must still stay put, which shows the filter is gone.